The uninstaller always exits with 0, and it has no switch that a caller such as the Windows list of installed software can use. Add "/uninstall", which runs the removal (quiet with "/s") and reports its outcome in the exit code. Add "/modify", which starts the set-up from any current folder. A caller can then tell "removed" from "nothing changed" or "failed".

Today WinMain calls RunUninstall for RunRemoval and returns 0 unconditionally, and ChooseRunMode only recognises "/setup", "/wait" and "/warning". RunUninstall now takes a quiet flag and returns a RemovalOutcome, so the outcome is there to use. I'll map it in a RunRemovalMode helper kept with ChooseRunMode. When the script has started, the process must exit with 0 because the script waits for that. "/uninstall" otherwise returns 1 for nothing changed and 2 for a script that could not be written or started. With no switch the result stays 0, and RemovalScriptNotStarted still ends the process as before. WinMain just returns that code, and it drops the direct Uninstall.h include.

"/modify" runs the set-up dialogs, but only after EnterExeFolder switches to the executable's folder, since the set-up expects that. A drive root has to keep its backslash, and a bare filename or a failed SetCurrentDirectory has to return false. Tests should cover the switch table (case, prefixes, "/s" last), folder entry, and the exit codes for each outcome across the no-switch, uninstall and quiet runs.